When a group of rows is lost at commit, for example because a constraint checked at commit refuses one row, the writer cannot recover on its own. It asks the caller to read those rows from the sheet a second time and make them again, and without that callback the import stops with the error. This no longer fits now that product rows are made ahead of the writes, in sheet order. A lost group's rows should be retried from the rows already made, in their original order and without building them a second time, so the import continues past such a loss.

Today WriteBatch takes a row as a sheet index, a CpxmRow of values, a RowName for the log line, and a likelyRefused flag. A row that failed before reaching the store goes through a separate addFailed. For a lost group it keeps only groupSheetRows_, the sheet indices of the rows in the open group. It recovers by calling rewrite_, which hands each index back so the caller can read that row from the sheet and convert it again. If no rewrite_ is set, a lost group ends the writes with its cause. The values themselves sit in Pending entries that are swapped into sending_ and cleared once their batch is sent, so nothing of a lost group survives except its indices.

That design assumes the writer can go back to the sheet whenever it likes. The rows are now produced ahead as MadeRow: sheetRow, code, name, values or nothing, the reason a number failed, and repeatsCode. Re-reading a row means running the maker a second time outside its order. It also means working out again whether the row repeats an earlier code, and that answer depends on the rows before it. The writer already held what it needed, so the fix is to keep it.

I am folding RowName and Pending into MadeRow, so add takes one MadeRow&&. A row with no values routes to the now private addFailed, and likelyRefused comes from repeatsCode. Instead of indices, the open group keeps the rows themselves in sent_. batchRows_ gives each row a pointer to its values, and nullptr for a failed row that was never sent. When the group is lost, those rows move to lost_. I considered keeping a callback that returns the made row for an index, but then the maker would have to remember every row of a group anyway. Handing the rows back through takeRowsToWriteAgain keeps ownership in one place. The caller's loop then becomes: finish, and while hasRowsToWriteAgain, take them, add them in order, and finish again. This costs memory, since a grouped, non-dry-run batch now holds every row of the open group until it commits. The group is bounded by groupTime and groupRows, whose defaults I am moving to data::sizes so they sit beside the other quantities.

Ordering is the subtle part. Once anything is lost, every later add must queue behind it. That includes the row being added when flush() itself loses the group, which is why add and addFailed check lost_ again after flushing. settled() must then report lost_.front() as the first row not committed, so firstRowNotCommitted() still names a row to import again from. In dry run and row-by-row mode keepsGroupRows() is false, and sent_ only holds the batch in flight.

Other code has to follow. refusalReason switches to MadeRow. The InsertProductRecord overload that took a RowName and optional values goes away, and the remaining overload builds a MadeRow. The callers that set the rewrite, and wherever finish() is called, probably need to become the retry loop; I still need to look at them.

A test should lose a group at commit with a failed row inside it and more rows added after the loss. It should check that the returned rows come back in sheet order with their values intact, that rows added afterwards queue behind them, that stored and failed counts end up counting each row once, and that firstRowNotCommitted points at the first lost row while they wait.